Several helper functions in this file carry triple-slash comments: saturatingWindow, monthsFromStart, dayInMonth and activeDays. Documentation tooling probably treats these as doc comments, but the functions are file-internal helpers, not documented interface. That mixes internal notes in with public API docs and clashes with how the file's other helper comments are probably written. The wanted outcome is that these notes stay as plain explanatory comments, with their wording unchanged, and that no function's behaviour changes.

Right now four helpers open with triple-slash comments: saturatingWindow (a * b + c, saturating at the largest value, all arguments non-negative), monthsFromStart (how whole months are counted, clamping to a shorter month's last day), dayInMonth (the day with a given day-of-month in a month index, if it has one) and activeDays (the active days around an instant, or just the start day for a one-off schedule). The notes are useful, but the triple-slash form marks them as documentation for tools like Doxygen, even though these look like internal helpers. Other helpers nearby, such as stepOf, hasValidWeekday and dayOfMonthFor, probably carry no doc comments at all. So the three-slash form is what's out of place here.

The simplest fix is to turn each one into an ordinary double-slash comment and keep the text word for word, including the multi-line ones on monthsFromStart and activeDays. I could delete the comments instead, but the saturation rule and the month-completion rule aren't obvious from the code alone, so they're worth keeping. I could also move these helpers into an anonymous namespace to make their internal status explicit. That changes linkage, though, and is a separate question I'd want to check before touching it.

Only comment syntax changes, so behaviour can't shift and no new tests are needed; the existing tests should still pass. I still need to look through the rest of the file for other triple-slash comments on internal helpers, and check whether any documentation config depends on these.